The last step of the Yi Zhou tilt style walks every pixel one at a time in scalar float. That step mixes the toned and blurred images by the band mask, then darkens the result by the shade mask. On large images this loop is slow. The output must stay exactly as it is now, byte for byte.

Today step 6 of StyleYiZhou is a plain loop over all n pixels. For each pixel it takes a = band[i]/255 as a float, mixes the toned and current B, G and R values with weights a and 1 - a, truncates to int, multiplies by shade/255 and keeps the low byte. Byte 3 is left alone. The color kernels header already holds AVX-512 and AVX2 block kernels that repeat the scalar operations lane by lane in the same order. So the fix is to add a kernel for this mix there and route whole blocks through it, picking the path at run time with CpuHasAvx512 or CpuHasAvx2. I would rather do that than hand-tune the loop here, because the kernel keeps the same arithmetic and so gives identical results.

The kernels handle whole blocks only, 16 or 8 pixels. The scalar loop therefore starts at done = blocks × width and finishes the tail. When QVFX_HAVE_COLOR_KERNELS is not defined, or the CPU has neither feature, done stays 0. A test should compare the vector path with the scalar one on widths that are not a multiple of 16 or 8. It should cover band and shade values of 0 and 255 and check that alpha bytes are untouched.